The host library's namespace is being renamed from `fxhost` to `host`. The control-value helpers (control labels, shown text and values, quantity detection and ranges, reading a typed value for a control) still name `fxhost::Module` and `fxhost::Control`, so this source and its header no longer build against the library. The CLI and the test helpers that use the same types are in the same state. These helpers should take the host types under their new namespace. What they do must not change: the same labels, shown text, quantities and parse results as today.

These helpers in the `fxtools` namespace take a module and a control and produce text or parse values. `controlLabel` lowercases the control's name. `shownText` uses the display callback, or the step plus the unit. `shownValue` appends the shown text or choice in parentheses. `quantityOf` reads the minimum step's text to find a quantity. `quantityRange` joins the minimum and maximum shown text. `readControlValue` parses input. All of them, and the file-local `shownSteps` and `rangeText`, are written against `fxhost::Module` and `fxhost::Control`. Once those types live in `host`, every signature here names a namespace that no longer exists.

I could add a namespace alias, or a `using namespace`, to avoid touching each signature. But that hides the rename and leaves the old name in the source. The header declarations have to match these definitions exactly, so I'll spell `host::` directly in both, one qualifier swap per signature. No function body changes; only parameter types do. The bodies call `module.displayText`, `control.choices`, `isSlider`, `hasDisplay` and `unit`. They depend on the renamed types keeping those members, which I assume holds because only the namespace moves.

One thing to watch: the header declares these functions in `fxtools`, which is where this file's definitions probably sit too. If unqualified `host::` resolved to something nested inside `fxtools`, lookup would be ambiguous or wrong. I should check that no `fxtools::host` exists. The command-line source, with `loadNamed`, `applySetting` and `printLogs`, and the test support, with `loadFrom`, the clip builders and `PrintTo`, need the same treatment. A grep for any leftover `fxhost::` across the tree will confirm the rename is complete. The `"fxhost:"` prefix in log messages is user-visible text and stays as it is.

Tests need no new assertions. The existing tests that load operators and call `shownValue`, `quantityRange` and `readControlValue` should build and pass unchanged. That shows the rename altered types only, not the shown strings or the parsed steps.